There is no way to choose whether the downloader connects over IPv4 or IPv6. It always uses whatever the system resolves. Some networks have a broken IPv6 or IPv4 path, and then transfers stall or fail. Users want to force one family. It should be settable persistently in the settings file's [network] section and per run with -4 or -6 on the command line. The command line should win, and a value the program does not understand should be reported rather than silently ignored.

Today the settings cover TLS trust, downloads and proxies, but nothing selects the socket address family. The command-line detector WantsCommandLine only treats arguments starting with "--", or exactly "-h", as command-line mode. A bare -4 or -6 would open the window instead. I'll add a small reader that takes the settings file plus an optional command-line family and returns a TWSocketFamily. It follows the pattern ReadTlsChoice already uses, where the file is overridden by the command line. The result is applied through SetWSocketFamily, both in RunCommandLine and at window startup. Parse gains -4 and -6, the usage text documents them, and WantsCommandLine switches to "any argument starting with '-' except --verbose".

For edge cases, an unrecognised ip= value like "ipv9" falls back to Any, and it fills an optional note that quotes the offending "ip=ipv9" so the command line can print it. The test writes scratch ini files. It pins down three things: ip=6 gives IPv6, an explicit IPv4 argument overrides the file, and the unknown value yields Any with a note naming it.